When the downtime switch reports "end of downtime" again while no downtime is open, the taximeter can lose downtime it already counted. This happens when the repeat arrives within two minutes of a discarded short downtime's begin, or right after a restart. Downtime seconds and the downtime charge must stay as recorded, because the passenger is billed from them.

Some rule probably discards a downtime that ends within two minutes of its begin. The end handler then seems to act on the most recent stored interval without first checking that a downtime is actually open. In my scenario, 10→200 counts 190 seconds and 300→350 is short and dropped. Repeated ends at 360 and 361 still fall within two minutes of the 300 begin, so they can reach back and remove the legitimate 190-second interval. After a restart, the open or closed state restored with the intervals may also be wrong, so a stray end at 380 could discard a restored interval. The fix belongs in the end handling: an end with no downtime open must be a no-op. I will not filter duplicate events upstream, because the switch may legitimately repeat its state. I also need to look at how the open state is persisted and restored.

The test should pin down three things. First, downtime_seconds stays 190 after the repeated ends. Second, cost_downtime after recompute at 370 is 190 at 60 per minute. Third, a fresh meter that restores state and then receives an end at 380 still reports 190.